The PalmDoc and Huffman/CDIC compression code is out of step with the project's formatting conventions. Many lines run past the column limit, several loops put their body on the same line, and some lines hold two statements. Other code in the tree, including the tests, benchmarks and book-building helpers that call these compressors, has the same problems. The code should be brought into line with the house style so it reads consistently and later diffs stay small. Behaviour must not change: compressed output and all public signatures stay exactly as they are.

This file holds the writer-side helpers: `PalmDocCompress`, which does an LZ77-style search over a hash chain and emits distance/length pairs, literals and quoted runs of high or control bytes; `CodeLengths`, which builds length-limited Huffman code lengths; and `HuffCompress`, which tokenizes records against a dictionary, assigns canonical codes and writes the HUFF and CDIC tables. The logic is fine. What doesn't fit the style is the layout. The chain-walk `for` header, the match-extension `while`, the `0x8000 | ...` token expression and the quoting-run `while` all overflow the column limit. `Item a = queue.top(); queue.pop();` puts two statements on one line. The local `struct Node` is squeezed onto one line. Several `for` loops carry an `if` body on the same line.

I'll treat this purely as a reformat. The code invites small cleanups, such as adding braces around the nested `for`/`if` bodies or hoisting the quoting predicate into a helper. I'm not doing those, because each one risks a behavioural slip in code whose output has to stay byte-identical. Wrapping at operator boundaries and breaking statements onto their own lines is enough to meet the style. Brace-less bodies stay brace-less, just moved onto the next line and indented.

The places that need care are the brace-less constructs. `for (auto& f : freq) if (f) f = f / 2 + 1;` has to become a `for` whose sole body is the `if`, with nothing else falling inside it. The same goes for the doubly nested `if (nestEntries) for ... for ...` frequency count and for the canonical-code assignment loop. For the `while` loops whose body is just `++length` or `++n`, I'll put the increment on its own indented line directly after the condition so the body is unambiguous. Splitting the `queue.top()`/`queue.pop()` pairs must keep their order: take `a`, pop, take `b`, pop. Otherwise the Huffman merge changes.

The `HuffCompress` signature changes only in where it wraps. The header declaration has to be wrapped the same way and must keep the default `entriesPerCdic = 64`, because the benchmark and the book builder call it with three arguments. The same style pass should probably run over the test file, the benchmark, the PDB builder and the sample-text helper, since they contain the same long lines and one-line function bodies. In the sample word table, the column alignment needs redoing so the entries line up. The word list itself must not change, or the generated sample text shifts.

The test file is also getting a new case that compresses a chain of nested dictionary entries with `nestEntries` set to true. That is a behavioural check on the decoder side, not part of this reformat, but it goes through the same `HuffCompress` entry point. It is one more reason to keep that function's semantics untouched.

For verification, the existing round-trip tests for PalmDoc and HUFF/CDIC are the real guard. If compressed bytes or decoded text differ after the reformat, something other than whitespace moved. I'd also like the formatter's check mode to report the touched files as clean, so the style holds from here on. No new behavioural test is needed for the reformat itself. The property to pin down is that the output for the same inputs is identical to before.